When an item is entered at the till, the only check today is that a merged line's quantity stays within the quantity bound. A set product can be rung up at a quantity whose component lines go past that bound. A line's amount, or the bill total it produces, can go past the amount bound. A brand-new line is not checked at all. Every line entered or merged should stay within the same quantity and amount bounds that typed values already obey, so that no bill carries numbers the till refuses elsewhere.

Right now `addOrMerge` checks only one case: merging into an existing line, where it compares `std::abs(target->quantity + quantity)` with `bounds.maxQuantity`. A new line goes through without any check. Set components are looked up only after `applyDiscountRate`, and their per-set quantities are never checked. The line amount and the running bill total are never compared with the amount bound. So a quantity like 16,667 on a set whose component has 6 per set goes through and expands past the limit.

I want one check to cover both the merge path and the new-line path. So I fetch `setComponents` at the top, build the bounds once, and define a small lambda. It asks the new `EntryBounds::lineRefusal` about the line's quantity, each component quantity, and the line amount, and falls back to `amountRefusal` on the bill total. Putting `lineRefusal` in `EntryBounds` lets `LineEditor` apply the same rule when a quantity is edited in place. Otherwise that would be a second way around the bound. For the bill total I use `terms.netAmount` plus the unit price times the added quantity. On the merge path the check uses the target's own unit price and the merged quantity. Non-finite quantities are refused too. The check has to run before anything is written, so a refusal leaves the bill unchanged.

The test should cover both paths with several cases. One is a set whose component passes the bound just barely. Another is a set line past the amount bound, a plain line past it, and a bill total pushed over by earlier lines. For each case, check that the error names the limit, that no line is written, and that refusing a merge leaves the existing quantities as they were.